The `qel get` and `qel set` commands report wrong results for several kinds of RDM parameters.

A GET of a manufacturer parameter without a VALUE does not behave like a plain GET. Data that is not text, such as a manufacturer parameter's bytes or a structured answer like a personality description, is printed as Latin-1 and cut at the first zero byte, so bytes are lost or come out unreadable. When a fixture refuses a SET, for example because it is write protected, the command can still say the value was set and exit with success. A SET on a sub-device also does not say which sub-device it changed.

Wanted:
- Data that is not text is printed in hexadecimal.
- A refusal fails the command with the fixture's reason.
- A sub-device SET names the sub-device in its message.

Today `ValueJson` handles a String value by taking `toBytes()`, cutting at the first NUL with `indexOf('\0')`, and decoding the rest as Latin-1. That suits a real text label padded with zeros. But the model also passes manufacturer parameter data and some structured answers as raw String bytes. For those, cutting at the first NUL throws away data, and decoding control bytes gives garbage. The answer for `DMX_PERSONALITY_DESCRIPTION` starts with small binary fields and then holds text, so the simple rule breaks it.

I will replace that case with a helper, `DataText`. It strips only trailing NULs, since those are padding, and then checks every remaining byte. If every byte is printable ASCII (0x20 up to but not including 0x7F) or Latin-1 at 0xA0 and above, the result is text. Otherwise it prints uppercase hex with spaces between bytes. I could keep cutting at the first NUL and only hex-print when control bytes show up, but then a NUL inside the data, or a zero followed by real bytes, would still be lost. The all-or-nothing test keeps every byte. The cost is that an odd label with a stray control byte also turns into hex, which I accept. Empty data counts as text and prints as an empty string.

The second problem is a GET of a manufacturer parameter when no VALUE is typed. `Prepare` then passes an empty optional value to `Rdm::Prepare`. That probably does not match how the model expects manufacturer data, which it passes through as it is. In that case I will supply `Rdm::Value::String({})`, so the GET sends no data, and only when `call->ManSpec()` is true and the direction is Get.

The third problem is false success. A plugin handler for a parameter exchange can show an error and carry on with an empty result, and `unit.call` does not treat that as a failure. So `RunSet` prints "set to …" after the fixture has refused. The unit gains an `exchange` wrapper that fails when the step left texts behind. `RunGet`, `RunSet` and `RunIdentify` will use it instead of `call`, and the restore command elsewhere does the same.

The `RunSet` message should also name the sub-device when `t.sub` is not 0. To do that, `target` stops being const and gets " sub-device N" appended. The appended target is built before the exchange, so it also appears in any failure text. With --broadcast it reads "every fixture sub-device N", which still makes sense.

Tests should pin down these cases:
- A GET by decimal PID and by $-hex PID.
- Manufacturer data printed as "07 08".
- A readable structured answer printed as text.
- The personality description printed as hex.
- Sub-device labels and start addresses.
- The JSON value for a manufacturer PID.
- A refused SET: exit code 1, no output, and one error line that starts with the "SET … of fixture …" prefix and contains the fixture's reason.
- A sub-device SET whose message names the sub-device, read back on a later run, with the other sub-devices and the root label unchanged.